The random number generator's bound checks throw a bare C string, not a typed exception. Callers cannot catch these failures alongside other parameter errors, and tests have to pull the raw text out by hand. These errors should be proper typed exceptions that carry the same messages.

Today RandomGenerator::randomInt throws a string literal when lo > hi, and randomIndex does the same when count - 1 < 0. In the generation test, a mutation rate of 0.5 on a small cluster makes newGeneration hit the bad bounds. That test can only check the message through bareTextThrownBy, which catches the raw char pointer. Anything catching the project's exception types would miss these errors completely. I'll make both checks throw InvalidParameterException with the message text unchanged, so existing wording stays stable.

The generation test then checks the typed exception and the exact text with EXPECT_THAT, ThrowsMessage<InvalidParameterException> and StrEq. It also keeps checking that the engine still holds one cluster after the failed turn. That needs core/Exceptions.h and the extra matcher using-declarations. The Random tests need the same switch. So does the image pick test that currently expects bare text. bareTextThrownBy may have no callers left afterwards, which is worth a look.